Unzipping today treats Unix device, socket and meaningless file-type entries as ordinary files, and accepts names flagged UTF-8 that are not valid UTF-8. Other readers handle these in differing ways. Special files should be warned about and skipped when writing, and such names should be refused as errors.

The Entry struct records only is_directory and is_link from the Unix file type. ApplyAttributes sets is_link for the link type and marks directories, so any other type, such as a character or block device or a socket, falls through as a regular file and the Planner writes its bytes. The name is decoded by DecodeEntryName, with bad bytes shown as U+FFFD, so nothing records that the raw bytes were not valid UTF-8 despite bit 11. I add is_special and name_not_utf8 to Entry, next to is_link, so the Planner can decide from the entry alone. FIFOs stay plain files, since zip records that type for data read from a pipe and every reader writes those bytes. A type of 0 also stays plain.

The central directory reader sets name_not_utf8 by checking the raw name with IsValidUtf8 when the UTF-8 flag is set. The Planner warns and skips special entries only when writing files. It fails bad names in every mode. Tests should cover device, socket, FIFO, regular and zero types. They should also cover a flagged name with bad bytes, a valid flagged name, and an unflagged name with high bytes.